The power-on tool ignores what the module library returns. It always sets the power-on mode, drives the output and stores the power-on value, and then prints "Now the ZM-4710 should output…" and the reset instructions. It does this even when the module refused a call, for example because it was taken out while the tool was waiting. Wanted: when a call is refused, the tool says which call it was and the result it returned, makes no further writes, and claims nothing as done. It should still wait for both keys so the user can read the message.

Today apply_power_on_value calls SetPowerOnEnStatus, WriteAO and WritePowerOn_AO in a row and discards every return value. It then prints the "Now" message, the reset hint and the power-on value message. apply_retentive does the same with two calls and the retentive message. If the module rejects the mode change, the tool still drives the channel and then tells the user to reset the PAC to see a value that was never set up. A refusal is invisible, and the text on screen is false.

I want each call to act as a gate. A small helper, set_mode_and_drive, makes the mode call and the WriteAO call and joins them with &&, so WriteAO never runs when the mode call was refused. Both modes share it. Each call is checked through call_succeeded, which is probably the shared helper the basic-info tool is also starting to use. I expect it to print "<name> refused with result <n>", so both tools report refusals in the same words. The order inside value mode matters. Once WriteAO has succeeded, the channel really is outputting the value, so the "Now the ZM-4710 should output…" line is true and is printed before the WritePowerOn_AO result is checked. Only the reset hint and the power-on value message depend on that stored write. I will not wrap these cases in an early return that skips the key waits. The two wait_for_key calls at the end stay, so the refusal message remains on the console. I will update their comment to say so.

The edge cases come from what each call returns. A negative result counts as a refusal, and so does a positive one like 7. The tests need to show that a positive result is also reported. Retentive mode takes the same path through the shared helper.

The unit test should use a recording library with scripted results for four cases. In value mode: a refused mode call, a refused WriteAO, and a refused WritePowerOn_AO returning 7. In retentive mode: a refused WriteAO. For each case it should check the exact calls made after the scan, the exact output, a zero exit status, and that only "left" remains unread, which shows both keys were consumed. The run helper needs an extra parameter for the result map. An end-to-end test that pulls the module out mid-dialogue would confirm that the mode call's refusal is reported and that no "To test" text appears.